The profile-file load benchmark does not measure what a player's file costs. The file it prepares is probably not what the game itself writes, and the benchmark never notices if loading leaves parts of profiles out. It should read a realistic file and fail loudly when profiles are not read whole.

In preparedFile, each profile gets every catalogue variant's quick save through manager.saveRunningGame(variant->getQuickSave()). A save writes into the node it is given, and the variants come from the same catalogue for every profile. So the quick-save nodes are probably shared and carry over from one profile to the next, and later profiles hold more than one game's save. That file is larger and differently shaped than the game produces. Profil::readXML is about to read an element that fits kProfileShape in place and copy only one that holds more. A bloated file could push reads onto the copying path, and the benchmark would time that instead of the normal one.

I clear each quick save and rename it QUICK_SAVE before saving into it. I rename because clear probably drops the name too, though that still needs a look. After the timed loop, I walk the profiles and call SkipWithError if any reports leftOutOnRead. The number then only stands when every profile was read whole. The size comments on kMaxFileBytes, kMaxKeptBytes and kMaxTreeBytes are being restated alongside.